The sow operators (realsow, mixsow, permsow) each carry their own copy of the same help paragraphs. The Nind, FieldDR, Parallel and Chrom descriptions are repeated, and so is the "Core version" footer. Their error texts are also passed around or restated per module. When the wording of one of these shared paragraphs changes, every file has to be edited by hand, and the copies drift. The help and messages should come from one place so that all sow operators read consistently. The visible help content of each operator should stay the same.

Today realsow's kHelp is one raw string literal. It spells out the Nind line, the full FieldDR block with its lb/ub/varTypes rows, the Parallel line, the Chrom output paragraph and a "Core version: 2.7" tail. It calls sow::boundsCreator with sow::kMessages explicitly, so the message table travels through every call site. mixsow does the same through sow::frame, and permsow keeps its own kNind and kFieldDR strings. The sow frame code should own its messages, and each operator should assemble its help from shared fragments rather than restate them.

For realsow, I drop sow::kMessages from the boundsCreator call and let the frame supply the texts; a comment on fail points readers to sow::frame. The include changes from common/sow.hpp to field/frame.hpp and field/help.hpp, and common/help.hpp comes in for help::text and help::kParallelArg. kHelp becomes a std::string built by help::text from raw pieces interleaved with sow::help::kNind, kFieldDR, kVarTypesRow, kChrom and help::kParallelArg. Only realsow-specific text stays local: the note that varTypes is unused and the "元素为随机实数" tail. I keep a literal "\n" between kNind and kFieldDR to preserve the blank line. Presumably help::text appends the version footer itself, so the hardcoded one goes. mixsow cannot reuse kVarTypesRow because its varTypes row reads "0:continued | 1:discrete". It keeps that row inline, which is why FieldDR is split into a shared head and a row fragment. The module registration probably needs to accept a std::string now. The tobitmix change passes kHelp directly, and that still needs a check for this file.

A test should compare each operator's __doc__ against the previous text, with attention to blank lines and indentation at the seams between fragments and to the version footer. It should also confirm that invalid Nind, invalid FieldDR and invalid Parallel still raise the same messages.